The volume-match meter's per-sample loop costs more than it needs to. It runs the K-weighting filter separately for the left and right channels of each side. For every sample it also computes that sample's time, which only matters during the gate's first half second and when the gate opens. The meter runs on every sample of both input and output, so it should do less work. Its measurements must stay the same bit for bit.

At present measurePower keeps four scalar filter states, indexed side * 2 + channel, and calls kWeighting.process twice per sample. measureInput computes t = i / fs + elapsed for every sample just to compare it with firstGateSeconds, and again uses t once the gate first opens. I want the two channels filtered together in one vector pair per side. The filter's pair routine does the same operations in the same order as process, so each lane matches the scalar result exactly. That includes resetting a lane whose state stops being finite. The states array becomes two PairStates, one per side, instead of four States. The left and right floats go straight into a Pair, and the power is y[0]² + y[1]². The final isfinite guard on the power stays.

For the time check, I compute once per block whether elapsed is already past firstGateSeconds. The comparison short-circuits on that flag, so the per-sample division only happens in a block that starts at or before the first gate. t is still computed where the gate opens, because gateOpenTime probably depends on it. The edge case is a block that starts before the gate and ends after it: the per-sample test must still decide there, with the same strict greater-than as before. A test should feed identical audio through the old and new paths and compare the gated powers exactly. It should use blocks that straddle the gate start and include a NaN input, to confirm that only the affected lane is reset.